Pressing "Generate Word Document" in the main window does nothing yet, so nobody can get an agreement out of the app. It should refuse invalid entries, even in optional fields, and name them. If required fields are empty, it should ask before printing them as blank lines. It should save the Word file under a dated name that never overwrites an earlier one, report where it went, and open it when that option is on. An optional PDF export must not freeze the window. If the PDF fails, the user should be warned while the Word file is kept.

Today `App::generate()` is an empty body with a comment pointing at the Word writer in generation.cpp. The button is wired to it, but nothing gets checked, written or opened. The writer, the validation helpers and the PDF converter probably already exist next to it. The job is to call them from the window in the right order and report each outcome through the prompter, so tests can watch it.

The order is: read `get_values()` first, then run `invalid_entries` against the current agreement. Any invalid entry stops generation with a "Please correct" error built by `invalid_message`. Next, `missing_fields` feeds a yes/no question from `missing_question`, and "no" returns before anything touches disk. Only then does `write_agreement` run, with the page settings and `utf8_path(settings_.output_dir)`. I split its failures in two. A `std::system_error` means the file could not be saved. Any other exception means the agreement type could not build the document, and nothing was written. Each gets its own "Save failed" text.

PDF conversion can take a long time, so running it inline would freeze the window. I considered a signal from a worker, but the window already leans on `QTimer`s for refresh and divider placement. A shared `Job` struct fits that pattern: it holds the docx path, a `Conversion` result and an atomic `done` flag. A detached `std::thread` fills it in, and a 200 ms `poll_timer_` picks up the result on the GUI thread and hands it to a single `finish` routine. The worker captures the `shared_ptr` and a copy of `pdf_options_`, never `this`. It owns nothing of the window and does not keep the program alive. While `job_` is set, `generate()` returns at once, and the button is disabled and reads "Creating PDF…". When neither a PDF nor a companion summary is wanted, `finish` runs directly, so no job is created. The companion path stays empty for now.

The header needs a few additions. It needs `converting()`, `set_pdf_options()` so tests can point the converter at a missing LibreOffice and turn Word off, and the `Job` forward declaration. It also needs the `finish` declaration, `job_`, `poll_timer_` and `pdf_options_`. The source needs `<atomic>`, `<thread>` and generation.h. Whatever `finish` does with the status line, the open-after-saving box and the PDF warning must agree with the strings the tests expect.

Edge cases follow from that. An optional field with a bad value, such as a short mobile number, is still refused. A generate call during conversion must not write a second docx. Repeated generation on the same day must produce `(2)` and `(3)` suffixes rather than overwrite. A failed PDF warns but keeps the one Word file, and the app does not open it when "Open after saving" is unchecked.

The tests should pin each of these down. The first refuses two invalid fields, checks the exact bulleted error and checks that the output folder does not exist. The second declines the missing-fields question, then accepts it three times. It checks the question's opening, the "…and 1 more" tail, the bullet count and the closing prompt. It also checks the three dated file names, that `converting()` is false right away, the final status text and three opens. The third forces a failing converter and checks the busy button and status text. It ignores a second generate, waits through `processEvents` until conversion ends, checks that the button text comes back and that exactly one warning starts with the expected message. It then counts a single docx and confirms nothing was opened.